The URL image cache reads its files through a private read loop of its own, which duplicates the project's shared file-reading code. The shared reader cannot stop at a given length, and the cache needs that: it must take no more than the size it just measured, even if the file grows meanwhile. Reading should go through the one shared reader, extended to honour such a limit. The cache's behaviour should stay as it is: a shortened file yields fewer bytes, a failed read yields nothing, and only a successful read marks the entry as used.

Today `URLImageCache::read` opens the cached file with `O_NOFOLLOW` and `O_NONBLOCK`, checks that it is a regular file with fstat, and then calls the local `readAll`. That helper preallocates `st_size` bytes, loops on `::read` while retrying on EINTR, stops at end of file, trims the string to what arrived, and returns nullopt on any other error. Afterwards `futimens` runs only if bytes came back. `FileContents::read(int, path)` already has the same loop, block-wise and with a proper error naming the file, but it reads until end of file with no limit. That limit is the only reason the copy exists.

I'll give the descriptor overload of `FileContents::read` an `atMost` parameter defaulting to `std::string::npos`. The loop runs while fewer than `atMost` bytes are held, and each request is capped by `std::min` of the block size and the remainder. With the default, existing callers behave as before. A zero limit returns an empty string without reading, which matches the old helper on an empty file. Then I drop `readAll`. The cache computes `fileFor(url)` once, because the path is needed for both the open and the error message. It returns nullopt when the `Result` fails, and otherwise touches the time and returns the moved value. This keeps `futimens` tied to success, as before.

Tests should pin down three things. A file grown after the fstat yields exactly the measured bytes. A file cut short yields the shorter contents and not an error. Whether a hit still refreshes the modification time is also worth checking. On the shared reader, a default call reads the whole file, and a small `atMost` stops exactly at that count even across block boundaries.